When a sector ends a file, the XA file decoder stops batching, decodes everything queued so far, and then clears that channel's history. Every end-of-file sector therefore splits the batch and wastes lanes. Runs should be decoded in one call, while each channel still starts afresh after its end-of-file sector.

Today XaFileDecoder::decode calls decodeXaSectors on the sectors queued since its last call whenever entry.endOfFile is set. It then resets state.history before it queues the next sectors of that channel. The reset cannot happen before the decode, because the queued jobs hold pointers to that history. So runs with many file ends break into small batches. I would rather have each job carry the instruction itself. A job gets a restartAfter field, set from the sector's EOF bit, and the decoder clears the history once that sector is decoded. Then decode can queue everything and call decodeXaSectors once.

The tricky part is ordering. A later job on the same channel may already sit in the same batch, or in one queued after it. Its history must not be read before the reset is applied. Resets also interact with deferred lanes, so I want the batch store to let me reach back to an earlier batch. That is why it gets last(back) beside next(). The lane decoder's monolithic decodeLanes is being split into beginSet, groupDone and endSet, probably so sets can be interleaved around these restarts.

A test should decode a run where one channel has an EOF sector followed by more sectors of that same channel, in the same batch and across batches. The output should match decoding the file as two separate streams. Onlyif-zero counting passes should still give the same counts.